The foundation check window's SALVA (PDF/A and ODT) and STAMPA output only the plain printed report statements. Kinds that have a typeset report should give that report instead: with headings, numbered sections and page numbers. This makes the printed and saved relazione match the proper typeset form.

Today form_verifica::salva_Click and stampa_Click hand window::save_report and window::print_report only a builder of the line report for a given Version. So PDF/A, ODT and the printer all render the printed report's statements. The calculation result now carries an optional typeset document built from a description. I will add form_verifica::document(), which builds it from last_ with the current descrizione text and raises programming_error when there is no calculation, just as report() does. I pass it as a lambda to both save_report and print_report, whose new parameter is a DocumentBuilder.

I pass a builder rather than a finished Document. That way it is only built if PDF/A, ODT or printing is chosen. The text and data file types ignore it. Probably print_report falls back to print_lines when there is no document, so that still needs a look. The GUI test should check that the printed PDF contains the typeset headings and "Pagina 1 di ", and that saving as .odt writes an OpenDocument text file.